When a two-dimensional code is printed with delayed printing on, it has to wait in the print buffer with its print command and all of its data. Saving and restoring the emulator state must keep such a waiting code. Today the restore step rejects any buffered line of font 0 or longer than 255 bytes. A saved state holding a delayed symbol therefore fails to load, and the symbol is lost.

PrintStateFromJson reads each print-buffer line from JSON. It rejects the line with "print buffer line out of range" when the font is below 1 or above 255, when the hex string is not exactly twice the decoded byte count, or when the decoded bytes exceed 255. The printer side now keeps a held-back symbol as a line of font kSymbolLineFont (0). Its bytes are the print command's fields (type, length, start block, parameters, alignment) followed by the data blocks, so a legal line of that kind can be far longer than 255 bytes and uses a font the check refuses.

I will not drop the length check. Instead I make the limit depend on the font: font 0 gets a maximum of 10 command bytes plus 256 blocks of 64, and every other font keeps 255. The lower font bound moves to 0. The hex-length consistency check stays as it is. A test should round-trip a buffered symbol through save and load. It should confirm that font 0 with a full-size payload is accepted, that one byte more is rejected, and that a text line over 255 bytes is still refused.